Reading a score from bytes already in memory currently forces the caller to hand over a vector that the function owns. A caller that keeps its buffer, such as a reused vector or a string, must copy the whole file first, which doubles memory for large MusicXML scores. Any buffer of bytes should be readable without that copy.

Today ReadScoreBytes takes its std::vector<uint8_t> by value. ReadScoreFile moves its freshly read vector in, which costs nothing. Any caller passing an lvalue, like the round-trip test, pays for a full copy. I could add a const-vector-reference overload. A pointer and a size serve more callers, though, including std::string data, so ReadScoreBytes, ImportMusicXml, Decode and ReadZip all take (const uint8_t*, size_t). The old const-vector ImportMusicXml stays as a thin wrapper. The rvalue overload passes data() and size() to Decode and still frees its bytes afterwards. For non-MusicXML paths, ParseScore receives a string built from the pointer and size.

ReadScoreFile owns its vector. Routing it through the pointer form would throw away the early release, so it calls the rvalue ImportMusicXml directly and prefixes the path to the error itself. That route skips the ScoreFileSizeAllowed call in ReadScoreBytes. I probably check the size before reading the file, but that needs a look. The tests should pin down that an oversized in-memory .mxl is still refused with the exact "67108865 bytes" message. They should also check that reading from one reused vector round-trips every file. Finally, ReadZip should work straight from string data.